The message that says which pictures hold memory (clipboard, viewers, thumbnails, other pictures) writes its byte amounts with a small formatter of its own, while the picture-reading messages about the budget write sizes elsewhere. Two formatters can drift apart, so one message could say "1 MiB" where another says "1024 KiB". All these messages should write amounts the same way, from one place.

Right now PictureHolders builds each part with a file-local mib(): at or above one MiB (1 << 20) it rounds to the nearest MiB by adding half a unit before dividing, and below that it rounds to the nearest KiB by adding 512 before dividing by 1024. The reading code already has sizeText(bytes_, up_), which picks MiB or KiB on the same 1 << 20 threshold and either rounds up or rounds to the nearest. So the same rule lives in two places. I'll declare one public function, PictureBytesText, next to PictureBytesHeld and the budget constants in the header, so any message that talks about the budget can use it. Its comment promises text like "256 MiB", or "5 KiB" below a MiB. Then I'll drop mib() and call the shared function for every part of the holders message.

The rounding has to stay round-to-nearest, not round-up, or the holders figures would shift. Values just under one MiB are the awkward case: rounding to the nearest KiB can give "1024 KiB", and the shared function should do whatever mib() does there. Zero can reach it only through the viewers part, because every other part is added only when its byte amount is above zero, while the viewers part is added when showing is. A test should pin the shared text at a whole-MiB value, at a KiB value, and around the 1 << 20 boundary. It should also check that the holders message reads exactly as it did before.